Every test that builds a synthetic clip fills in a testvideo::TVideoRecipe one field at a time, taking five to nine lines per clip. This repeats across the main window tests, thumbnail tests, decoder tests and the fuzz seed generator. It is noisy and hides which settings each test actually cares about. Each recipe should read as a single compact statement and produce exactly the same videos as before.

Right now each call site declares a default-constructed TVideoRecipe and then assigns Codec, Width, Height, Frames and, where a test needs them, RateNum, KeyframeInterval, BFrames, FirstWidth, FirstHeight, EveryFrameResized or ColourPatches. I want to replace that with C++20 designated initializers. They keep the field names visible and leave every unnamed member at its default, so the result matches the old step-by-step assignment. The designators have to appear in the struct's declaration order. Codec, Width, Height, RateNum, Frames, KeyframeInterval, BFrames, FirstWidth, FirstHeight, EveryFrameResized and ColourPatches looks like that order, but I still need to check it against the header. This only works if TVideoRecipe stays an aggregate with no user constructors.

The trailing comments such as "12 s at 25 fps" lose their place next to the Frames assignment, so I'll move them onto their own line above the recipe. Since CachedVideo probably keys its cache on the recipe, the same recipes should produce the same cached files. The existing tests are the check: they should pass unchanged, and no new test is needed.